Correcting the orphan records from an integrity check runs silently. There is no progress to show, and the caller cannot tell whether the run finished. If one of the correction statements fails, for example because a grade table refuses the delete, the error is swallowed and leaves no trace anywhere. I want the correction to report its progress one statement at a time and end with a clear outcome. A failing table should be written to the maintenance log while the other tables are still corrected. Checks that only list rows should not start a run at all.

Today `IntegrityChecker::fix(index)` looks up the check, walks its `fixStatements`, and runs each one with `m_db.exec`. It adds the affected row counts to a total. Any `std::exception` thrown by a statement is caught and dropped. The per-table tolerance is deliberate: a check like the orphan grades one touches NOTAS and several NotasUni tables, and one broken table should not stop the rest. The problem is that nobody ever learns a table was skipped. The caller also gets no progress and no outcome, and has nothing to drive a progress bar or a CLI status line with.

I want `fix` to take a `core::RunReporter` and run its statements through the BulkRun wrapper that other bulk writes probably already use. The run begins with the check's caption and the number of statements as the total. Each statement is one row, followed by a step. Each row gets an error handler that catches a `StoreError` and writes it with `qCWarning(core::lcMaintenance)`, including the statement and the store's message. It does not turn the error into a note, because the check has always ignored such failures on screen and I don't want that to change. The alternative would be to fail the whole run on the first error, which is the natural BulkRun behaviour. That would undo the deletes in the healthy tables, and that is exactly what the old loop avoided. The deleted count is returned only when the outcome is Completed. Otherwise it is 0, since a failed or cancelled run probably rolls back.

There is one edge case. Several checks only list rows and have no fix statements. For those I return 0 before creating the run, so the file is not locked for nothing and the reporter never sees a begin or an outcome.

Callers have to change. The CLI `check --fix` verb and whatever GUI action triggers the correction must pass a reporter, and the tests need a recording reporter. The existing expectations for `fix(0)` and `fix(4)` should keep their counts, 0 and 3.

The tests should pin several things down. First, a listing-only check returns 0 and leaves the reporter with no outcome. Second, check 4 completes with steps 1 through 5 and deletes 3 rows. Third, check 5 still deletes its single orphan charge. The important new test installs a trigger on NotasUni1 that aborts with 'bloqueada'. With that trigger in place, the fix should still remove the NOTAS orphans and delete 2 rows, leave NotasUni1 at 2 rows, and end Completed with no notes. Exactly one message should reach the `lumesco.maintenance` category, and it should name the notasUni1 statement and the 'bloqueada' reason. Finally, the database must no longer be in a transaction afterwards, so the run's transaction is closed even though a row inside it failed.